Compact forms currently give up on any call that changes a series in place unless it is one of the block-changing actions. Calls to uppercase or lowercase, routines whose effects are known, and refined natives therefore fall back to the slower interpreter. The form compiler should be able to ask which arguments a callable may change, so that these calls stay inside a form and are undone correctly when the run is abandoned.

Right now the callouts offer pure_native and argument_types, and those answer whether a native or action is pure and which types its arguments may have. OP_CHANGE is meant to cover the in-place changers: insert, remove, reverse, clear, change, poke, swap, take and append. But nothing reports how many of a callable's first arguments it may change, so the form side cannot know which series to snapshot for undo. I am adding changed_arguments. It returns 1 for the series-changing actions, 2 for swap since both arguments move, and 1 for N_UPPERCASE and N_LOWERCASE. For a routine it reads routine::effects_of on its code: EFFECTS_NONE gives 0 and EFFECTS_FIRST gives 1. Anything pure_action_slot or pure_native_id already accepts gives 0, and every other value gives -1.

Reusing the pure predicates keeps 0 consistent with pure_native instead of keeping a second list. A routine with EFFECTS_UNKNOWN must come out as -1, so the interpreter handles it. call_native_plain also has to dispatch TYPE_ROUTINE, and the registry needs the effects field. Tests should pin swap at 2, uppercase at 1, an unknown routine at -1 and split-text at 0.